Tests currently locate the fixture directory and the libav directory through compile-time macros spliced into string literals. This bakes build-tree paths into every test binary, so the tests cannot be pointed at fixtures somewhere else without rebuilding. All tests, fuzz support included, should get these locations from one shared source that is read at run time, so their paths stay consistent wherever the binaries run.

In this file, the titles tests build their command lines by splicing the fixture-directory macro between literals, as in "titles '" TESSARO_FIXTURE_DIR "'". Many other test sources use the same macro, some spliced in the same way, and pass the libav directory macro as an argument. That only works while the path is a literal. I will route every use through FixtureDir() and LibAvDir() from a shared TestPaths.h, which return std::string. I could keep the macros and wrap them at each call site, but then each file would still depend on a compile-time literal. One accessor gives every binary a single definition it can read at run time.

The catch is that these helpers return strings, so literal concatenation no longer compiles. Each case needs std::string operator+, and since the expression becomes "titles '" + FixtureDir(), the right-hand side must be a std::string. FixtureDir() returning std::string already covers that. The failure-case table's arguments member is already a std::string, so it takes the new expressions unchanged. I need the header include and a using declaration for FixtureDir. The expected outputs and messages stay exactly as they are, so the existing assertions confirm that the commands still behave as they did with the macros.